Typing into or clearing a text field is only refused when the field is disabled or a view above it takes no touches. A hidden field, or one inside a hidden container, can still be typed into, which no user could do. Refuse these too, naming the cause.

Today `Driver::whyNotEditable` walks the field's superviews and stops at the first one whose `userInteractionEnabled()` is false. It then refuses if the field itself is not enabled or takes no touches. Nothing checks `hidden()`, on the field or on any ancestor. That is the gap. I want the rule to live on `TextField` as a `typingStop()` that returns a reason kind plus the offending holder view. The driver then only turns that into text, and other callers can ask the field the same question without copying the walk.

In each ancestor I check hidden before takes-no-touches, so the nearest blocking view is named, and a view that is both reports "hidden". After the walk, the field's own hidden state comes before disabled. For disabled I lean on `canBecomeFirstResponder()`, which probably covers enabled and interaction, but I still need to confirm that. The header comment on `whyNotEditable` needs updating. Tests should pin down each message: hidden holder, no-touch holder, hidden field, disabled field, nearest-holder reporting, and the empty string when typing works.